The combo box and edit field controls each spell out the same set of colour accessors by hand: FocusedColor, RequiredColor and DisabledColor with their setters, Required with its setter, and CurrentColor. Every one of them just forwards to the control's stored field colours. Because the two copies are kept separately, they can drift apart, and any future field control would need a third copy. The wanted outcome is that these properties are defined once and shared by both controls. Callers must keep the same names and behaviour.

Right now TGCustomComboBox declares nine inline members. Each one forwards to its private TGFieldColors member, colors_. Focused() and SetFocused back the focused colour, RequiredColor() and SetRequiredColor back the required colour, Disabled() and SetDisabled back the disabled colour, and Required, SetRequired and Current() are forwarded as well. TGCustomEdit has the same block, which differs only in that it carries a comment on CurrentColor. The duplication comes from each control holding its own colors_ and re-exporting it member by member.

I want to put these accessors in a small CRTP base, TGFieldColorProperties<Derived>, which both classes inherit next to IGValidating. The base reaches the derived object's colors_ through a static cast. Since colors_ is private, each control declares the template instantiation as a friend. A plain non-template base that owns TGFieldColors would not work well. colors_ is built with lambdas capturing this, which call ApplyColor and check currentText() or text(), and it must stay declared after leave_. Keeping the member in the derived class keeps that construction and its ordering exactly as they are.

The public names and signatures have to stay identical so that current callers compile unchanged. The new header has to be included in both control headers. Any forms that set these properties probably need no edits, but I will check for name clashes with QComboBox or QLineEdit members. A test should set each colour and Required on both controls, then read them back. It should also confirm that CurrentColor follows focus, an empty required value and the disabled state.